The test streambuf that serves a file's bytes and then switches to filler cannot seek. A reader that peeks at the header and then rewinds to the start fails against it. Seeking should work within the file's own bytes so these readers can be exercised.

The streambuf hands out bytes_ through the get area and flips to a filler mode (inFiller_) once the real bytes run out. readPastEnd() reports whether the filler was touched. It overrides underflow but inherits the base seekoff and seekpos, which return -1. So any reader that sniffs the header and then calls seekg back to the start sees a failed stream. I'll override seekoff to work out the target from beg, cur (gptr() - eback()) or end (bytes_.size()), reject anything below 0 or past size, and reset the get area over bytes_ with setg. seekpos forwards to seekoff with beg.

Once inFiller_ is set I refuse to seek. The get area then points at filler rather than bytes_, so a position computed from gptr() would be wrong, and rewinding out of filler would hide a real overrun. A target equal to size is allowed, which parks the stream at end so the next underflow still goes to filler. Tests should cover seeking to 0 after a header read, relative and end-based seeks, out-of-range requests returning -1, and a seek after entering filler failing.